The sort/merge tool only checks its output against the record inputs it opens. An output that names the control file, or a configuration file the run reads (a field layout file or "qelta.cfg"), is not refused, and can be created over or emptied. The output should be refused whenever it is any file the run reads, however that file is reached: another spelling, a link, a tag, or redirected standard output. An existing output must stay untouched when any check fails. A where clause that fails to compile should also report the control file it came from.

Today the run carries an output_identity_t, which holds the output's qelta_file_id and a truncate_pending flag. open_output fills it in. Each sort or merge input is opened with open_input and then passed to check_input_not_output. truncate_output empties the output later. This covers one direction only: an input opened after the output must not be the output's file. Nothing registers the files the run reads before the output is opened. These are the control file, and for each record file its layout and "qelta.cfg". So naming one of them as the output is not caught.

The cause is the data structure. One identity compared against inputs cannot describe "everything this run reads". Extending output_identity_t by hand would copy logic that other tools need too. The shared rectool::run_files, declared in rectool/open.h, already does this. It registers read files with add_read_file, opens inputs and outputs through itself, refuses clashes, and defers emptying to truncate_outputs until every check has passed. I will replace the out_id member of sort_run with a run_files named files. I will also drop output_identity_t and the declarations of check_input_not_output and truncate_output. The include of recfile/identity.h can go, because the new header pulls it in, and I will sort the includes.

open_output will take the control file name and the run_files. Before the output is opened, the control file, and what it reads as configuration, are registered, so the output is refused on them. The output is still opened without being emptied. A new open_sort_input(files, &qelta, entry) replaces the open_input plus check pair. It takes the tags and buffers from the sm_qelta_t entry, so load_sort and open_merge_input no longer repeat those arguments. Those two functions change to pass files instead of out_id. I will also reflow load_sort's prototype while I am in it.

The where clauses live only in the control file, so a compile failure is really a defect in that file. load_sort and create_merge_queue will receive control_file and report put_filter_file_failure after the existing where_compile_sexpr message. This keeps the cause easy to find. It also matters for the truncation order: a filter that fails must fail before truncate_outputs runs.

Edge cases that need care. Standard output redirected onto the control file must be recognised by descriptor, not by name. A control file of "-" or a NULL path has to follow run_files' rules. An output given as a hard link or a different relative path to an input's layout file should still be refused. I still need to check main: it should call files.truncate_outputs only after key lookup, field mapping and where compilation all succeed. Any old call to truncate_output there must go. open.cpp also needs rewriting around run_files.

Tests should pin down these cases:
- An output naming the control file is refused, and the control file stays byte-identical.
- An output that is an input's layout file or "qelta.cfg" is refused.
- An output reached through a link, and standard output redirected onto an input, are both refused.
- An output equal to a merge input opened after it is still refused.
- A bad where clause exits nonzero, prints both messages (98 and 101 for sort entries, 62 and 66 for merge entries), and leaves an existing output with its old contents.
- A normal truncating run still empties and rewrites the output.